Saving a game is slower than it should be. A save writes thousands of fields of a few bytes each, and every field write goes through an out-of-line call that recomputes how much room is left. After that, the checksum and the scramble over the finished stream both work one byte at a time, and the scramble does a division for every byte.

Saving should get noticeably cheaper. The bytes produced must stay exactly the same for every stream length. A field that does not fit must still be refused, and the save must still be lost once anything overflows.

Today `write` lives out of line. For every field it calls `room(pos, Saving)`, which returns an i64 of remaining bytes, then checks `m_overflowed` and the size, and only then copies. `writeLE` is also out of line and funnels into `write`. `checksum` walks from the last byte to the first with a u8 `x`, doing `x ^= byte` and `sum += x`. `scramble` XORs each byte with `(i + i / 255) ^ 0x6B`. All three costs are per byte or per field, and a save pays them thousands of times.

I want `write` and `writeLE` inline in the header, which means the bounds test has to be trivial. Inlining `room` would drag the state argument and its branching into every call site. Instead I keep two `std::uintptr_t` bounds of where fields may go. While a save runs and has not overflowed, they span the buffer. Otherwise they form an empty range with begin 1 and end 0, so a single test covers the wrong state, a missing buffer and a prior overflow. Integers rather than pointers avoid comparing pointers that may not belong to the same object. The test is `at >= begin && at <= end && n <= end - at`, and the subtraction cannot wrap once `at <= end` holds. The memcpy stays guarded by `n > 0`, because an empty field may come with a null source.

Keeping that range honest is the real work. `BeginSave` opens it only when `m_buffer` is non-null. Every overflow path must close it and set `m_overflowed`, which `Finish` still relies on. That includes the check in `SaveEntity` after `SaveSelf`, so both paths should share one helper that marks the overflow and closes the range. `releaseBuffer` must close it too, so no write can land in freed memory. Anywhere else that swaps or resizes `m_buffer` mid-save, such as `BeginMemoryRecord`, still needs a look.

For `checksum` I read eight bytes at a time as a little-endian word, so I add a `static_assert` on native endianness. Walking backwards, byte k's `x` equals `x` before the word, XORed with bytes k through 7. Three shifts compute that: by 8, then 16, then 32. XORing with `x` broadcast to every byte then gives all eight values at once. To sum them, I add the even and odd bytes into 16-bit lanes, each at most 510. A multiply by `0x0001000100010001` then gathers the lanes into the top 16 bits, and the total of at most 2040 fits there. The new `x` is the lowest byte. The remaining leading bytes, fewer than eight, go through the old loop. `x` becomes a u64, but there it only ever holds a byte value.

For `scramble`, only the key's low byte matters. `i / 255` stays constant over each run of 255 bytes, so run r begins at `start = 255r` with key `start + r` truncated to a byte, and the key then counts up by one per byte. An inner loop over each run with a u8 key removes the division, and the u8 wrap-around matches the original truncation.

A test should check both functions against the byte-by-byte rules on pseudo-random data at lengths around every boundary: 0, 1, 7, 8, 9, 16, 17, 254, 255, 256, 510, 511 and 600. The existing save tests should still show that an overflowing field returns `pos` unchanged and that `Finish` refuses the save afterwards.